When an 8-bit display opens, the page's first frame (its still) is held back until the browser finishes the palette pass's shaders, and the browser's GPU side is still starting up at that point. This makes the still appear noticeably late. The first frame should appear as soon as the picture's own program is ready. The palette pass should still be used for later frames wherever it works. If its shaders fail to link, or the browser cannot draw into the picture texture, 8-bit frames should keep being converted on the processor and the display should not be marked as failed.

At present `koelli_open` calls `make_palette_pass` for 8-bit frames before it makes the picture's program. `make_program` links and then asks `glGetProgramiv` for the link status at once. That question waits for the browser. So opening an 8-bit display waits for two programs before the first `koelli_blit` can show anything, and the still that the page loads with comes out late. A failed link in either program also goes to `note_failure`, so a palette shader that does not link is treated like a dead display, even though conversion on the processor would have worked.

I want the wait for the palette program to fall in the time while the first frame is on screen. I split `make_program` into `link_program`, which only links, and `use_program`, which asks for the link status and puts the program in use. `use_program` reports failure back to its caller instead of calling `note_failure`. In `koelli_open` only the picture program is linked and checked, and a failure there still goes to `note_failure`. The palette pass then moves through a small state: not made, being made, ready, or unusable. At the end of the first blit at depth 8, `start_palette_pass` links its program and creates the index texture, the palette texture and the framebuffer, without asking anything. The next blit calls `finish_palette_pass`, which asks for the link status and the framebuffer's completeness. Whatever it answers settles the state for good. By that point the browser has probably had a frame's worth of time to finish.

I could poll for completion without blocking and keep converting until the answer arrives. That would mean an extension that may not exist in every browser. One synchronous question at the second frame is simpler, and the frame it delays is no longer the first one.

Because the first frame, and every frame after a failed pass, is converted, 8-bit displays now always need the staging buffer. So `converted` becomes true for every 8-bit depth, and I keep `flags` only to decide the swap case. Its comment changes to "may be converted", since frames go through the pass once it is ready. `start_palette_pass` takes its size from `buf_width` and `buf_height` instead of parameters, so it can run from `koelli_blit`. `finish_palette_pass` has to put `program` back in use and unbind the framebuffer. The picture's program must stay current for the draw that follows, and before this the picture program was simply the one linked last. The state only moves off "not made" when `depthi == 8`, so 32-bit displays never build the pass. The file's header comment needs to say that the first frame is converted and the pass comes in from the next frame.

Other code needs a look. `koelli_palette` runs in `koelli_open` before any palette texture exists. I have to check that it does not upload to texture 0, and that the palette it keeps still reaches the texture once the pass is made, probably in `draw_palette_pass`. `koelli_close` has to delete only the objects that were made and reset `palette_state`, so that a later open starts over from "not made".

A test should check four things. The first 8-bit blit takes the conversion path and leaves the pass being made. The second blit draws through the pass and gives the same texels as the conversion. A palette program that fails to link, or an incomplete framebuffer, leaves frames converted with no failure noted. A non-8-bit display never starts the pass.